Today a member can import pictures into the home folder while an upload run is going on, because the run's folder lock does not block the window's own imports. Files then appear in the folder mid-run. I want imports and runs kept apart. Choosing a folder to import during a run should be refused with a clear message. Pictures dropped on the window during a run should be copied once the run ends. A run should not start while an import is under way, and the Stop button should show during an import as it does during a run.

Right now Main carries the whole import on its own. It owns an ImportRun, the CommonDialog picker (m_CD), the last folder imported from, ImportStartFolder and SetLastImportFolder, and the ImportFolderChosen signal. It also has ImportPictures, Import and RememberImportFolder. HoldFolder takes the folder lock for a run or an import unless this window's run holds it already, so an import during a run goes straight through. That is the behaviour to end. The window needs to know whether an import is running and must keep a pending drop until the run finishes.

That new state makes a crowded class worse, so I'm moving the import side into its own WindowImport. It gets the window, the file list, the folder lock and the home folder. It owns the picker, the last folder, the start-folder rule and a FolderChosen signal. The XpB1 click connects to its ChooseAndImport. Main::SetPicker just forwards. Main keeps only an Imports() accessor, and ShowStopButton becomes public so the helper can show Stop while it copies. HoldFolder shrinks back to serving the run, and StartRun also refuses while m_imports->IsRunning(). Routing drops through the helper is probably the right place to hold them until the run ends. That needs a look at the drop handling. WindowSettings has to switch to Imports().SetLastFolder and WindowImport::FolderChosen.

The tests should pin down several things. The start folder still defaults to the member's pictures folder, or home when that folder does not exist. Clicking XpB1 during a run gives exactly the error "Идёт закачка: картинки можно будет скопировать, когда она закончится." and copies nothing. A drop during the run leaves the list at c.jpg and a.jpg_! after stopping, then the status reaches "Найдено файлов - 2" with d.jpg listed. With the lock held elsewhere, Start now brings the error count to two. The remembered folder still seeds the picker.